Startup is slow before the main window shows its first frame. Setting the window's icon through the icon theme reads the program's icon image in a way that queries every image format plugin. That loads all of those plugins and their libraries up front. The window should get the same Oscillarium icon without paying for that load, and it should still get an icon if that image cannot be read.

Right now `loadMainWindow` loads the QML, takes the first root as a `QQuickWindow`, and calls `setIcon(QIcon::fromTheme("oscillarium"))`. The theme lookup ends in an image read that auto-detects the format. Auto-detection asks each image format plugin whether it can handle the data, so every plugin and its libraries get loaded before the first frame. Our theme's "oscillarium" icon is a single PNG, at `:/icons/oscillarium/256x256/oscillarium.png`, so none of that probing is needed.

I'll add a small helper in the anonymous namespace. It builds a `QImageReader` on that resource with the format fixed to "png" and calls `setAutoDetectImageFormat(false)`, so only the PNG handler is used. It then wraps the image in a `QPixmap` and a `QIcon`. Turning off auto-detection matters because otherwise the reader could still fall back to probing. If the read comes back null, for example because the resource is missing or renamed, I fall back to `QIcon::fromTheme` so the window still gets some icon. The resource path has to stay in step with the icon theme's layout, and that still needs a check whenever the theme changes. A test could confirm the window's icon is not null after `loadMainWindow`. The plugin-loading cost itself is probably easier to check by hand, by tracing which plugins load at startup.